Animated PNG sources are not handled properly today. Their frames should play as an animation on the device, a broken animation should fall back to its still image, and the user should get a clear error when a frame count does not match. The command line should also get framing options (scale, fit, background, zoom, focus), and bad or repeated option values should be reported in words the user understands.

The error kinds enum is the list every error sentence in the texts layer is keyed on. For a frame-count mismatch it has only decodedImageCountDiffers, which is worded for the GIF file ("而 GIF 文件中有 9 帧"). It has nothing at all for command-line option problems. Inspection is going to read an animated PNG's frames and delays, so ffmpeg's decoded count can disagree with the APNG file too. I want a separate decodedPngImageCountDiffers with the same two numbers (decoded count, count in the file) rather than a GIF kind that carries a format flag. That keeps each kind tied to one sentence.

The framing work (prepareFramedMedia, Framing) also needs option parsing. For that I am adding unknownOption, repeatedOption and missingOptionValue, each carrying the option as its text. I am also adding one bad-value kind for each of scale, fit, background, zoom and focus. The new kinds go before deviceToolNotFound so that count stays last. The texts table will need a sentence for each new kind. Tests should pin down the APNG count sentence and "选项 --zoom 只能给一次。".